When a stored global shortcut setting is corrupt (truncated JSON, wrong types, an unknown key code, a bare modifier key, a number or a boolean), the name never gets its default and behaves as if nothing is set. Damaged entries should be repaired on construction: the default is restored, or the entry is dropped when there is no default. Each repaired name should be reported once, and a deliberately cleared shortcut must stay cleared.

Today the Name constructor stores the default only when the settings store has no value under storageKey(). Any value at all counts as present, so garbage blocks the default. readStoredShortcut then yields nothing, and the user loses the shortcut with no explanation. A presence check can't tell a deliberate clear, stored as false, from corruption. So I want the storage layer to sort each entry into one of four cases: absent, cleared, a valid shortcut, or damaged. Validity means a string that parses through Shortcut::fromJson and also passes hasUsableKey, and readStoredShortcut should use the same check. The constructor then switches on that result. An absent entry gets the default as before. A damaged entry goes to a reset helper. Cleared and valid entries are left alone.

The reset records the raw name so the UI can tell the user once. It stores the default if there is one. Otherwise it removes the key, updates the hot-key registry and posts the change notification. A test should cover each damaged form: the default comes back, takeResetNames reports the name exactly once, registration succeeds, and a second construction reports nothing. It should also check that a damaged entry with no default is removed and that false stays cleared. The SettingsStore include in this file becomes unnecessary.